Two motion end-to-end tests check a sound's level on the main output in exactly the same way. One is the test where a run-time volume of the motion bus must leave the main level unchanged. The other is the muted-motion-bus test. Each defines its own identical local lambda: the peak of the last main frame divided by the peak of the same frame of the voice before its buses. The duplicate can drift between the two tests, and the next test will copy it again. I want one shared way of measuring this inside the fixture, with both tests' behaviour unchanged.

Right now each of the two tests builds a `mainLevel` lambda. The lambda takes the peak absolute sample of `OutputTest::SinkLog().frames.back()` and the peak of `Log().voices.back().samples`. It returns their ratio as a double. The test calls it once for a `before` baseline. It calls it again after posting an event and rendering, and compares with `EXPECT_NEAR` at a relative tolerance of 1e-3. The two bodies are identical character for character. Only the comment above each differs.

The lambdas capture nothing. Their sources are static accessors on the fixture or its base, `SinkLog()` and `Log()`. So they can become a static member of `MotionEndToEndTest` next to the existing static `Silent` helper. That keeps it alongside the other frame-inspection helpers and needs no fixture instance. I'm calling it `MainLevelAgainstFeed` so call sites read as what is compared. A file-scope free function would also work, but it would reach into fixture statics from outside and sit apart from `Silent`. I'm not going to generalise it with parameters such as which voice or which frame. Both callers use the last of each, and a generality nobody uses only invites misuse. The doc comment takes over what the two inline comments said: the last frame's peak against the same frame of the voice as the devices are fed it, before its buses.

One edge case stays as it is. If the voice's peak were zero, the division would give infinity or NaN. In both tests the `ASSERT_GT(before, 0.1)` guard catches a broken first reading, and I'm keeping the division behaviour exactly as it is. The body also needs `std::max` and `std::fabs`. The lambdas already used both, so the includes are presumably in place. Moving them into the class body shouldn't change lookup, but I'll confirm it compiles.

Nothing else in the file should need to change. Each former `mainLevel()` call becomes `MainLevelAgainstFeed()`, including the `<< "the sound is still heard"` message in the mute test. Other tests in this file may do the same computation inline. A quick search for `SinkLog().frames.back()` is worth doing to catch any I miss.

No new test is needed, because this is a pure refactor. The two existing tests are the check: they should pass with the same baseline, the same 1e-3 relative tolerance, and the same assertions around `Lower_Shaker`, `Mute_Shaker` and `Unmute_Shaker`. If either starts failing, the helper's semantics have drifted from the lambdas.